Across the package code, every fallible call is followed by several lines of hand-written error checking before the actual work continues. Each site either returns the failed result or rewraps its error. Some use braces, some don't, and some reach for the value through `*` or `->`. The message-reading code in this file has four such sites. I want error propagation to read as a single line everywhere, with behaviour unchanged: the same errors surface from the same calls, and success paths return exactly what they return today.

Right now `append_words` and `ReadMessage::from_fd` follow each `read_exact` or `append_words` call with an if that tests the `Result<void>` and bails out on failure. In `append_words` the failed result itself is returned, because the function already returns `Result<void>`. In `from_fd` the return type is `Result<ReadMessage>`, so the error is rewrapped with `std::unexpected(ok.error())`. The same two shapes repeat in the validation, writer and reader code, and only some of those sites use braces. It's noise, and it is easy to get the rewrap wrong when a function's return type changes.

The support header `vuq/support/try.hpp` provides `VUQ_TRY` for void results and `VUQ_TRY_ASSIGN` for value-carrying ones. This file only needs `VUQ_TRY`, since every call it checks returns `Result<void>`. The macro has to handle both return types: in `append_words` the enclosing function returns `Result<void>`, and in `from_fd` it returns `Result<ReadMessage>`. So it probably has to return `std::unexpected(expr.error())` rather than the original object. That is worth checking against the macro's definition. I'm using the macro rather than a helper function because only a macro can return from the enclosing function.

Ordering matters. The `read_exact` of the first 4 bytes must still come before the segment-count check. The table read must still come before summing the sizes. `append_words` must still grow `words` chunk by chunk up to `read_chunk_words`. The `framing_error` paths and the final `guard_capnp` call stay as they are. I'll include the header in each file that uses the macros. Tests should cover three cases: a short read at the header, at the segment table and in the body, each surfacing the same error as before; and a well-formed message still decoding.